A chat line whose amounts are all zero, such as "123" with "0/0/0", expands to no records. Today that outcome probably cannot be told apart from a line the line-input form does not take at all. It should count as taken but asking for nothing, so the line is not handed on or warned about as if it did not fit.

Now expandLineInput parses the number and stake field and adds one record per nonzero amount. It skips the bottom amount when `c` is 0, and probably does the same for the others. So when every amount is 0 it returns an Expansion with empty records. I expect the caller to read an empty result as "not my form" through notTaken(). A valid all-zero line would then be rejected or routed elsewhere. I set a nothingAsked flag on the Expansion right after the records are built, inside the branch where the input was accepted. Setting it there means only lines that really parsed carry the flag. I don't treat zero amounts as a refusal, because that would raise a warning for something the user entered on purpose. I still need to check that notTaken() looks at this flag.

The test should pin four cases. "123" with "0/0/0" has empty records and is not notTaken. A non-digit number like "1X2" with "10" is still notTaken. "5" with "1/2/3", probably a stake shape that a one-digit number cannot take, is also notTaken. A malformed stake like "0/x" on "12" is not notTaken, because it is refused instead, and refusal must stay distinct from not being taken.